Opening something that is not an ordinary data file goes wrong in several ways. If I pick a folder or a device such as /dev/zero in the Load or Import dialog, the app tries to read it: it can fail oddly or never finish. A file named on the command line or dropped on the window is loaded as a record file whatever its name. A missing or unreadable one gets no clear message naming it. I want such files refused, with one message saying which file and why. I also want the file loaded at start-up to load without a "complete" box, since the bars already show it loaded.

Right now `load_path` hands the path straight to `loader.read`. If that returns zero it shows the loader's failure text; otherwise it refreshes the query panel, rebuilds the scene and always shows the success box. Nothing checks what kind of thing the path names. A folder opens with fopen, and its size tells the reader nothing. A character device like /dev/zero never reaches end of file, and a pipe can block waiting for a writer. `open_data_file` only looks at whether the name ends in ".csv", ignoring case, and treats every other name as a record file. So a dropped .txt or a folder goes to `read_records`. Because it always shows the success box, the file given at start-up pops a dialog too.

I want a stat-based check shared by both paths. A small helper, `not_a_file`, returns nullptr for a regular file and a short reason for a folder, a device, or anything else. In `load_path`, which serves the dialogs, the user already chose the file, so a non-regular file is treated as a load that failed and gets the loader's usual failure text. If stat itself fails, I leave it to the reader, because `read_records` and `read_csv` already report their own fopen error. That keeps the existing missing-file messages exactly as they are.

Nothing like a dialog chose the file in `open_data_file`, so there I want one message naming the path and the reason, through a `refuse` helper that builds "Can't open <path>: <why>". It runs in this order: stat, using strerror(errno) if it fails; then the kind of file; then the name, where only .csv and .dat are accepted; then a trial fopen, so an unreadable file says why rather than giving the generic loader text. Only after all that does it call `load_path`. I could have relied on the readers failing, but a device can never fail, it only stalls, so the check has to happen before any read.

For the edge cases: the old extension test guarded on size of at least 4. I keep that safe by taking the last min(size, 4) characters, so a short name compares whole and simply fails the match. Stat follows symlinks, so a link to a regular file still loads. A `quiet` flag drops only the success box. It defaults to false in the header, and the start-up call in `app_main` passes true. The header comment needs rewording, since "any other" name is no longer loaded. The readers also need to return 0 on a read error and leave the table alone, because a folder that slips through should change nothing.

Tests should feed the dialogs a folder and /dev/zero and expect "Can't load data file!" and "Can't import CSV file!", with the record count and the bars unchanged. They should check that the reader tests leave the table and the count untouched when given a folder. For command-line and drop opens, they should expect the named messages for a missing path, a folder, a wrong extension, and the quiet start-up load.